The response-time chart ("Graph" in the Chronos tools) has bare axes: no titles, no units, and labels that may show fractions of a sample number. A technician cannot tell that X counts measures and Y is the response time in milliseconds. The chart should say so and show whole-number labels.

BindChart in TabChronos links a ui::LineChart model to a QChartView. On every changed() it refills the series and the average line and sets the X range to 0..last and the Y range to 0..yMaximum(), but touches no axis titles or label formats, so the axes keep Qt's default labels with no titles. The model should own the titles, because it already carries the data and is what the tests inspect. LineChart gets xTitle()/yTitle() and a setter that emits changed(), and ToolsPanel sets "mesure n°" and "temps de réponse (ms)" once at construction. The binding then copies those titles onto the axes in the same update lambda, so a later change to a title is picked up too.

For the labels I use the "%d" format on both axes. On X, samples are integers, so I anchor dynamic ticks at 0 with an interval of at least 1, growing to about last/10 so there are roughly ten ticks. That max(1, …) bound matters when last is 0 or small. I need <cmath> for ceil. The test checks the model's titles and the no-record message.